Parsing large attribute-heavy XML is slow because every attribute name and value is tokenised piece by piece and copied into the string pool. A faster way to read a tag's name="value" pairs is wanted. It must give exactly the same trees, error codes, lines and columns as today on every input, including malformed tags. It must also be testable against the current token-by-token behaviour on awkward tags, such as odd spacing, missing quotes, bad references, multi-byte names and text that stops partway through a tag. The agreement check that exists today covers only the quoted-value block scan. It should grow to cover tags as well.

Today the tokeniser reads a tag's attributes one token at a time: name, '=', quoted value. UnescapeText copies each value into the pool and replaces references. When the value is plain ASCII with no '&', it takes a single Copy instead. The only switchable fast path is gBlockScan, which steps over ordinary quoted bytes 16 at a time. The existing test, BlockScanAgreesWithByteScan, flips that one switch and compares dumps, error codes and positions.

The cost lies in the per-token work and the copying. I want the parse to keep its own copy of the text, with a few trailing NULs (kTextPadding, as many as a file read leaves). It should read each name="value" pair in one step and leave the name and value in that buffer, ended by a NUL written over the quote or delimiter after them. References can still be decoded in place, because the result is never longer than the source. So I'll split the decoding loop out of UnescapeText into DecodeReferences, which writes to any output buffer, possibly the text itself. UnescapeText stays a thin pool-allocating caller. A new CC_NAME_BREAK class marks bytes that cannot start a name read in one step: anything that stops plain text, plus both quotes. When the fast reader meets one, or anything else it doesn't expect, it stops and hands the rest of the tag back to the ordinary tokens. I prefer this to rewriting the tokeniser outright, because the plain path already carries all the error reporting.

Keeping a plain path behind a switch, gFastTags, mirrors gBlockScan. It gives the test a reference to compare against, and it keeps a way to fall back. Names, values and error positions must not move, so line and column counting over the copied buffer has to match counting over the caller's text. The buffer pointer in XmlParseState also needs care: it is none when the parse reads the caller's text directly. I still need to check what stores pointers into the text and how long that buffer must live.

The edge cases are where the fast reader must bail out cleanly. These include a valueless attribute like `x`, unquoted `x=1`, an unterminated quote or a '<' inside a value, and mixed quotes. They also include bad or unterminated references, CR/LF and tabs around '=', names glued together as in `x="1"x="2"`, a stray '=', and a '/' in the middle of a name. Multi-byte names such as é need care too, as do `?>` in the declaration and mismatched end tags. Text that ends after `<a x`, `<a x=` or `<a x="1"` matters most, since the padding NULs must stop the reader there.

The test becomes FastPathsAgreeWithPlainPaths. ParseOutcome sets both gBlockScan and gFastTags from one `fast` flag and then restores both to true. The texts vector is seeded with those awkward tags before the existing generated block-offset cases and the shared documents. That pins down that trees, error codes and places are the same whichever way the parse goes.